The end-to-end timings test keeps the result of a kestrune run in a helper struct called plain `Run`. Next to the function `RunKestrune` and the local variables named `run`, that name reads like a verb rather than a thing, and such a generic name can clash with other names. I want the type to have a clearer, more specific name, with the test's behaviour left unchanged.

Today the anonymous namespace defines `Run`, which holds the exit status (-1 when the program did not exit by itself) and the captured `out` and `err`. `RunKestrune` spawns the program with `posix_spawn`, with standard input from /dev/null and its output going to files, waits for it with `waitpid`, and fills in a `Run`. The test `ARealSaveReportsTheTimeOfEveryStage` stores that in `const Run run`. The type name, the function name and the variable name all circle around "run", and a bare `Run` is the kind of name that probably collides, or may in future collide, with something else this test pulls in.

I could rename the variable, or put the helper in a named namespace. But the type is what is too generic, so the smallest and clearest fix is to rename it to `ProgramRun` and leave `RunKestrune` and the `run` variables as they are. There are four uses: the struct itself, the return type and local in `RunKestrune`, and the declaration in the test. Nothing about spawning, waiting or reading the output changes. No new test is needed. It is enough that the test still builds and still asserts a zero status (printing `err` if not) and the stages reported by `TimedStages`.